Text numbers are read by different rules in different places. When a value is given as text, the reader of numeric values should understand it exactly as a grid cell does, for example "1.200" as 1200. A text that is no number should still be refused with "Tipo non corrispondente".

Today `readNumber` returns -1 or 0 for a Bool. For text it uses `NumberText::parse` with an ok flag, and anything it cannot read ends in `AppError("Tipo non corrispondente")`. Callers across the project are moving from `NumberText::parse` to `TypedNumber::read` in the grid platform. These include the warehouse size checks, the calculator request, the import multiplier and the km limit. The grid filter's comment says a whole typed number means what it means in a cell, so "1.200" finds 1200. If `readNumber` kept its own parser, the same text could mean two different numbers depending on which path reads it. So I route its text branch through `TypedNumber::read` and keep the Bool branch and the throw as they are.

Several callers drop their `std::isfinite` checks once they switch, which suggests the new reader probably refuses non-finite values. I still need to confirm that here. Then an infinite or NaN text would now throw instead of being returned, and I accept that. A test should pin down four cases: "1.200" read as 1200, a decimal comma, non-numeric text raising "Tipo non corrispondente", and Bool true giving -1.